When a parameterized case in the selection-grid tests fails, GoogleTest prints the parameter as a raw byte dump, because the case structs have no printer. Telling which case broke means counting positions in the instantiation list. Each case struct used with TestWithParam should print as a short, readable label built from its own fields: the description where one exists, otherwise the starting row and key, the line and title column, the code, and so on. The key-input entry tests have the same problem and need the same fix.

Each fixture here, such as SelGridSort, SelGridCheck, SelGridKeys and SelGridRelease, derives from TestWithParam over a plain aggregate. SortCase and DeleteCase hold a description in `what`, and the others hold only ints, longs or C strings. GoogleTest finds no operator<< and no PrintTo for them, so when an assertion fails it falls back to printing the object's bytes. That output is useless for working out which row of the table broke.

I plan to add a free PrintTo(const T&, std::ostream*) next to each struct. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an operator<<, because it only affects test output and adds no stream operator that other code could pick up by accident. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, since generated names must be valid identifiers, and `what` strings or values like before/after text probably aren't. Each printer writes a few fields that tell the case apart: `what` where it exists, the quoted `before` text for CheckCase, start and key for KeyCase, line and titleCol for TagAfterSortCase, code for AppearanceCase, and title and y for ReleaseCase. Labels need not be unique, only readable. Some of the fields are char pointers, so I should check they are never null in the tables. I need to include <ostream> explicitly. The key-input file's EntryCase gets the same treatment.

Nothing about test behaviour changes. The only thing to confirm is that a failing case now prints its label instead of bytes, for example by making one case fail on purpose during a local run.